`file_exists` treats any name containing `..` as missing, even when the path lands inside the game folder. For example, "../game/g.txt" asked from the save area should report 1. A path that leaves both the save area and the game folder, such as "../g.txt" pointing at a file beside them, must still report 0. Separately, `filename_path` and `filename_dir` must raise their "null string passed to …" fatal error for both a real and a missing text argument. These checks must stay reliable now that a fatal error ends the game.

Today the `file_exists` case table expects "../game/g.txt" to be 0. That means the lookup refuses such a name outright rather than resolving it. I want the name resolved first, then judged by where it ends up: inside the save area or the game folder counts, anywhere else does not. To pin the second half, I place a real file at the root beside both areas, containing "outside both", and expect "../g.txt" to give 0. Without that file the 0 would prove nothing, because a missing file also gives 0. The existing cases for a directory, an empty name and a non-string argument keep their 0 expectations.

The fatal-error test calls `filename_path` and then `filename_dir` in a row and checks `Reported` after each. Once a fatal error ends the game, later reports are probably dropped, so the second check would fail for the wrong reason. Checking for the text in the report log is fragile in any case. Instead I reset `g_RuntimeErrorRaised` before each call and then read `g_RuntimeErrorRaised` and `g_RuntimeErrorText` directly. I also make the cases a table so each builtin is covered with both `R(0)` and `NoText()`. The old test only tried one argument kind per function.

The same sequencing problem affects the two `ini_open` checks for "invalid parameter", so that test needs the same reset-and-read treatment. An end-to-end script that declares its file handles with `var` also changes to plain assignments. That is probably related to how the harness runs the script, but it still needs a look.